The screenshot tool that saves pictures of the main window for review shows only the signed-out window, the sign-in dialog and, when a service is set, the signed-in views. Nothing shows what a chosen skin looks like, whether that choice comes back after a restart, or how the window looks with its frame turned off and then on again. Reviewers need these pictures to check skin and frame changes without running the app by hand. The shots should be taken with their own throwaway settings, so that the user's real preferences are never touched.

Right now the program creates one MainWindow. After a 300 ms delay it saves the signed-out window and then the sign-in dialog through saveSignInDialog. After that it either signs in live or fakes signing in. None of the pictures shows skins or the frame toggle. Those are the parts of the window that review most often misses, because a skin only appears after a file prompt, and the frameless outline is drawn by the window system, not by the widget.

I want a helper that runs right after the sign-in dialog shot. It has to walk through the real user flow: choose a skin, restart, then toggle the frame twice. To reach the file prompt without a person at the keyboard, I can give MainWindow::Options a ScriptedPrompts whose files queue holds the path to skins/slate.bmp. I take that path from the current directory, which means the skin shots only work when the tool runs from resources/, and the header comment has to say so. For the restart, I build the first window inside a scope so it is destroyed, then open a second window on the same shared QSettings. That tests the real round trip through settings instead of just reloading the skin in place. The settings file is an ini inside a QTemporaryDir, so the user's own preferences stay untouched. I also set trayAvailable to true, probably because MainWindow needs it to behave as it normally does. I still need to check how Options treats that flag.

For the frame shots, grabbing the widget is not enough. The window's own grab leaves out the frame, and it ignores a mask too. So I grab the primary screen over frameGeometry, padded by 12 pixels on each side. That way the outline shows the way a user sees it. The cost is that whatever lies behind the window appears in the shot, and on a headless or offscreen platform the picture may be blank. That is acceptable for a review aid. Each show and toggle needs time for the window manager to act before the grab. A plain sleep would block the event loop, so I use a small settle that runs a QEventLoop quit by a single-shot timer, 300 ms by default.

Some edge cases. If slate.bmp is missing, the skin load should fall back to the built-in skin, and the shots just show that fallback rather than crashing. The second window gets an empty files queue because it should never prompt. The new includes cover the event loop, the screen, the settings and the temporary directory, plus deque and memory for the prompt queue and the pointers.

Alongside this, the skin tests gain coverage. One test checks that every piece is cut from its region when a skin is drawn at twice the size. Another checks that a BMP header declaring enormous dimensions is refused before decoding: the skin falls back to the built-in image but keeps its path. Those tests pin down behaviour that the screenshots can only illustrate.